The scan history store only reads its records from disk on its first operation. A scan therefore waits for that read after it has finished resolving and checking, and with a large history the wait is easy to notice. I want the store to be able to load ahead of time, on another thread, while a scan does its other work, so the first real operation finds the records ready. If that early load fails, the failure should surface at the first real operation, exactly as if nothing had been read ahead. Per-file record reading should also cost less on a cold load.

Right now JSONFileScanStore::ensureLoaded does the whole cold load on first use. It returns at once when loaded_ is set; otherwise it sets the flag, creates the folders and reads every record file through readRecords. That function spreads the files over a few threads. Each thread reuses one string buffer, and readRecord parses every file from scratch with JSONValue::parse and ScanRecord::fromJSON. Nothing can start this work early, so the cost lands on whichever operation runs first.

I'm adding a warmUp entry point that takes mutex_ and runs ensureLoaded if the store isn't loaded yet. The pipeline can then call it from a background thread while the scan resolves and checks. A failed early load must not silently become an empty, "loaded" store. ensureLoaded sets loaded_ before reading, so a throw would otherwise leave the store looking loaded with nothing in it. warmUp catches the exception and stores it in warmUpFailure_. On the next call, ensureLoaded sees loaded_ and warmUpFailure_ together and rethrows it once, clearing the slot with std::exchange so later calls don't keep throwing. I still need to check how every operation of the store behaves when ensureLoaded throws at that point. Taking the lock in warmUp means a concurrent first operation simply waits for the read to finish.

I'm also switching per-file parsing to a ScanRecordReader that each reading thread builds once with kRecordDepth and reuses, next to the reused text buffer. readRecord still turns any std::exception into nullopt. Tests should check three things. First, a warm-up that runs before the first operation leaves later operations seeing the same records. Second, a failure during warm-up is thrown by the first operation and not by the second. Third, warm-up and operations don't race, with the pipeline starting warm-up early on its own thread.